Several user-facing error texts are still hard-coded where they are raised, outside the central message catalogue. These are the settings-file read, write and read-only errors, the two printing failures, the "could not create the archive file" error, and the warning about an import archive name already in use. They should come from the catalogue, listed with everything else and documented in the help table, so the wording stays consistent and reviewable in one place.

Today IniFile's readValue and writeValue build their errors by concatenating std::strings such as "Impossibile leggere il file " plus the path. The print module throws literal runtime_error texts. TfrmCreaCatalogo formats its own "Impossibile creare il file" string, and TfrmCollezione::archiveExistsMessage holds the long import warning inline. None of these is returned by all(), so a check of the full message list would miss them, and the help table of causes and remedies can't describe them. I'll give each one a function in the messages module and add it to all(), passing p1 for the ones that take a file name. The existing call sites then call into it. archiveExistsMessage keeps its name but just forwards, so its callers don't change. For writeValue, the local `where` string is no longer needed.

The print module links only Qt, so its two messages must be inline in the header rather than defined in the source; those go into all() too. The wording must stay byte-for-byte identical, including the \r\n breaks and the quotes around the archive file name. Each new message also needs an entry in the help table describing where it appears, why, and what to do. A test should check that all() contains every one of them and that the help table covers each entry.